Today, decoding a snapshot's format-name table throws on a single name its version cannot carry. It also accepts any format number, even one named twice. On X11, any carriable name without spaces becomes a target, so "INCR", "PNG" or "TARGETS" could be offered as our own types. Restoring should keep only names that can be trusted, drop the rest instead of failing the whole table, and offer only real MIME types as X11 types.

Right now DecodeFormatNames throws StreamReadError as soon as a name fails fitsVersion. It pushes every other entry whatever its format number. So a single bad name loses the whole table, while a number outside the range a system hands out, or one named twice, is passed straight on to the restorer. I will keep throwing only for structural damage: data cut short, or an entry count or name length over its limit. Untrustworthy entries get dropped and the rest kept. An entry stays only if it fits the version and IsNameableFormat holds, meaning the number is between kFirstRegisteredFormat and 0xFFFF and outside the fixed block from MimeFormatTable.h. After that pass, any number that appears more than once loses all its entries, because neither name can be believed. A quadratic count is fine within kMaxFormatNames.

On X11, the check in isTargetName changes from "no spaces" to IsMimeTypeName: type and subtype are RFC 6838 restricted names, each 1–127 characters, starting alphanumeric. Tests should reject INCR, PNG and _NETSCAPE_URL as targets, and the fuzzer should trap when a restored entry carries a name on a format number that is not nameable.